The upload benchmark tool can only send a flat list of files into the login folder, one STOR after another on a single connection. That measures the protocol sequences, but not what users actually run: the uploader handing a whole folder tree to the engine's upload task. It also cannot target a folder on the server other than the login one. I want the benchmark to upload into a named server folder, and to time a full local tree uploaded the way the uploader does it, so the script can compare that path with curl too.

Today the upload mode takes PORT USER PASSWORD and then treats every remaining argument as a file. It connects to 127.0.0.1, logs in, sets TYPE I, and runs one CFTPCommandSequenceStor per file under its file name. It prints the file count as argc - 5, along with the bytes and the seconds. There is no way to pick a remote folder, and nothing here exercises CFTPEngine. So the figures cover the command sequences alone and miss the task layer the real uploader goes through: folder creation, per-file messages, and the finish handshake.

For the flat mode I add a FOLDER argument before the files, with "." meaning the login folder, so an existing script can keep its old behaviour by passing ".". When the folder is anything other than ".", the tool runs CFTPCommandSequenceChangeDir after login and before TYPE I. Every index then shifts by one: the minimum argc goes from 6 to 7, the file loop starts at 6, and the printed count becomes argc - 6. The usage line has to change with it.

For the tree mode I would rather not rebuild the upload logic in the benchmark. The point is to time the engine, so I build an UploadJob the way a hand-off would and call CFTPEngine::Upload with an FTPSettings destination. To build the job I walk the local folder recursively and keep regular files only. Each file's folder is its parent's path relative to the root, with "." turned into empty and '/' turned into '\\', since the job expects backslash-separated relative folders. Sizes go in as uint32, and a fixed GUID-style key is used. Names are widened byte by byte, which only works for ASCII. That is acceptable for a benchmark, and the comment says so. The destination directory is empty for "." and otherwise the widened argument.

The engine reports through window messages, so I need a platform::MessageWindow that behaves like the job controller. Every message hands over ownership of heap payloads through AdoptPosted, and leaving one unadopted would leak it or skew the figures. PROGRESS carries a wstring in wParam. STATUS and FILE_DONE carry one in each parameter, and I count FILE_DONE. STARTED carries one in lParam. FINISHED carries the CTaskResult in wParam and a wstring in lParam, and it sets an auto-reset event. I still need to check those payload layouts against TaskMessages.h. The main thread pumps messages with WaitPumpingMessages in steps of 60000 ms until a result arrives, and it gives up if a wait times out, so a hung engine cannot block the run forever.

Some edge cases need handling. A missing result, a result that did not succeed, or a done count that differs from job.files.size() all go to stderr with the error code and reply code, returning 1. That keeps a partial upload from being reported as a fast one. An empty local tree gives a job with no files, which should still finish cleanly with a count of zero, and this is worth confirming in the engine. The timer starts just before the engine is built, after the job has been assembled, so the directory walk stays out of the figure. The main dispatcher gains a "tree" branch, and the existing catch handlers still cover it.

To test this, I would run both modes against a local server with "." and with a subfolder. The flat mode should report the right file count with the new offset. The tree mode should recreate the nested folders on the server, report a done count equal to the local file count, and exit with 1 when the server refuses the login.